The resolution history lists every resolution as its own flat line. When a rule settles many pairs at once, the journal fills with hundreds of lines that are not recognisable as one operation, and taking such a run back means undoing each pair separately. The history should show a batch as a single line: when it was made, what rule or kind of rule made it, how many pairs it covered, and whether it is undone, wholly or partly. That line should open to show its pairs, and Undo on it should take the whole batch back and report what was restored and what was refused, and why.

Today fillLists walks store::ListResolutions for the current collection and adds one top-level QTreeWidgetItem per entry. newList turns off root decoration and item expansion, so nothing nests. selectedId hands back the id of whatever line is selected. btnUndoClick undoes that entry, or store::LastResolution when nothing is selected, and then reads the lists again. Resolutions that a rule made in one go do carry a batchId, and the store can list batches through store::ListBatches. The window ignores both, which is why a batch shows up as a wall of separate lines.

I'll group by batch in the view. I build a hash of the batches by id, and then, still walking resolutions newest first, I create a parent item for a batch the first time one of its entries appears. That way the batch sits where its newest resolution would have been, and the journal stays in time order. If an entry's batchId is 0, or points at a batch the list doesn't contain, it stays a plain top-level line. A stray id must not make it disappear.

The batch line is marked with a new role, kBatchRole. It keeps the batch id in kIdRole, and kUndoneRole is true only when undone is at least resolutions. The time column shows the batch time. The action column shows the rule name when there is one. Without a name it reads the rule text through review::ruleFromText, to tell a not-a-match batch from an unsaved rule. That parse is wrapped in try/catch, because a rule text this program can't read should still give a line, not an error. The left column shows the pair count, formatted with QLocale. The Undone column reads No, Yes or Partly, since undoing a batch can be refused for some pairs.

Because the two kinds share kIdRole, selectedId must return nullopt for a batch line. Otherwise a batch id could be taken for a resolution id and handed to the single undo. I add selectedBatch as the counterpart. btnUndoClick checks for a batch first and calls undoBatch, which runs review::UndoBatch. undoBatch then shows a notice with the restored and refused counts plus each refusal's reason, as a warning when anything was refused. The existing re-read after the guarded block still runs, so the list shows the new state even after a partial refusal. For the tree to open, newList stops disabling expansion, and lstResolutions alone gets root decoration. fillLists also remembers which batches were expanded, and which batch was selected, so a refresh after an undo doesn't collapse what the user had open. The button tooltip, the header comments and the new includes (QHash, QSet, QLocale, review/batch.h, review/rule.h, ui/dialogs.h) come along. The Undone labels and the caption strings need translations.

One thing I leave alone: the not-a-match list also loses the expansion block, but it never gets children, so nothing changes there. Selecting a child line under a batch still undoes just that pair, which I think is right.

A test should fill a collection with a batch and a few single resolutions. It should check that the batch appears as one top-level line in time order with its children, with the count and caption right, and that a batchId with no matching batch stays top-level. It should check that Undo on the batch line calls the batch undo, not a single one. It should check that partial refusal shows Partly and lists the reasons. It should check that expansion and selection survive fillLists. Finally, it should check that a rule text that fails to parse still yields the unsaved-rule caption.